When a clerk signs in, a database server that accepts the connection and then stops answering can keep the login window waiting far longer than the configured connect time. The connect timeout only covers making the connection. The queries that follow during sign-in fall under the ordinary statement limit. This applies to the sign-in button, the link that checks credentials before moving on, and the link that connects and saves a reference file. Each of these should give up within about the connect time, the same as a server that never answers at all. Afterwards, normal work keeps its usual statement limit.

Today the three sign-in handlers, BitBtn1Click, Label3Click and Label9Click, go straight to connectAndFindUser or ConnectDatabase. The connect timeout bounds only the connection attempt. The statements after it, such as looking up the user, run under whatever statement limit the connection carries. That limit is probably sized for ordinary work and is not tied to the connect time. So a server that takes the connection and then goes silent holds the clerk longer than one that never answers.

I'll open a db::StatementLimit at the top of each handler. It is scoped to the handler, so the connection's own limit returns on every exit path: early return, a thrown Refusal, or a db::Error. I'll set the seconds with silenceWithinConnectTime from the connection's timeouts. Passing connectSeconds directly would be wrong, because the driver waits once for the answer and once more for the answer to its cancel. Half the connect time keeps the total within it. A small helper, signInLimit, builds the limit so the three handlers don't repeat that reasoning.

Edge cases. When connectSeconds is 0 or 1 the helper gives 1, never 0. That matters because 0 would mean no limit at all, the opposite of what sign-in needs. The limit is constructed before the connection opens. Statement time is read at the next statement, so it still applies to the lookups. The limit also covers everything else these handlers run before returning. Whatever follows hide() in Label3Click, and the reference-file work in Label9Click, still need a look so nothing long-running gets cut short.

Separately, the control-character check is written out both here and in the entry-field validation. I'll move it into text::hasControlCharacter beside isBlank, call it from both places, and drop the now-unused include of algorithm here.

A test should pin down three things. First, the computed seconds for connectSeconds of 0, 1, 2 and an odd value. Second, that the connection's previous statement limit is restored after a handler returns or throws. Third, that credentials containing a control character are still refused with the same messages.